The deflate fastest encoders now have a path where the window sits directly in memory before the input, so that a candidate is read at the same offset whichever side of the call's start it falls on. Whether a candidate is recent enough is decided either by a branch or by a masked address. The fuzz harness only feeds the encoders a window copied into a separate buffer, so it never reaches this path. I want the fuzzer to cover the contiguous layout and confirm that it gives exactly the same stream as the separate-buffer layout, with both fixed and precomputed codes.

Today `encode` in the fuzz harness copies each piece into its own buffer, `piece`, and passes `win.data() + hist` as the window. Both `veksDeflateLZ77Fastest_8u` and `veksDeflateLZ77FastestPrecompHeader_8u` therefore always see a window that lives in a separate allocation from the source. The encoders' main loop probably now specialises on whether the window lies right before the input, so this harness never runs the joined specialisation or its branchless candidate test. A unit test for the joined case exists over mixed random and text data. The fuzzer should also reach that path with arbitrary splits, room sizes and head tables.

I plan to give `encode` a `joined` flag. When the flag is set, the source pointer is `in.data() + pos` and the window pointer is that same address, so the window is the input itself right before the piece. Otherwise both stay as they are now. I would rather not write a second encode loop, because sharing the piece lengths, room sizes and flush choices is exactly what makes the two streams comparable. Those choices come from the `Dice`, so I copy `d` into `same` before the first run and replay it for the joined run. This should give identical pieces and rooms, and the outputs can then be checked byte for byte.

There are edge cases. The size-error retry when `st == vekStatusSizeErr` with precomputed codes consumes dice in the same way on both runs. Since the `continue` happens before anything else, the replay should stay in step, though I still need to verify that the retry consumes dice identically in both runs. With the window joined, `in.data() + pos` at pos 0 has no history behind it, so the window must not be read before the start. The head table starts at `-winSize`, which should mark every slot as unusable. For an empty input I skip the joined comparison entirely and keep only the existing path.

The check requires the joined stream to equal the non-joined stream for both the nullptr and the `&c` code sets. The existing inflate round-trip then covers correctness transitively. The separate buffer keeps its exact-room dst allocation, so any write past the room on the joined path still trips the sanitizer.